When the client offers the local player a claim (on another player's discard or on their own turn), hands them the turn, or asks whether to rob a kong, the only cue is visual: buttons appear and the turn clock starts. Players who rely on a screen reader, or who aren't watching the table, miss these moments. The session should speak a short announcement at each of these decision points, describing what is on offer or that it is now their turn.

Today OfferClaims and OfferOwnTurnActions light the action-bar buttons, repaint, and start the claim-window clock. OfferOwnTurnActions otherwise starts the clock for my own chair and, when the hand is `ready`, stops it and discards the fresh tile immediately. OnActionButton's pass path restarts my clock when it is my turn, and AskRobKong pops a two-button dialog. None of these make a sound. I want a spoken line at each point. The text for a claim offer depends on what `offer_` contains, so I'll build it in a helper, OfferWords, in a new table_words header and include it here rather than writing the strings inline in every caller. Both claim-offer paths then announce the same wording.

For the plain own-turn case I announce only when not `ready`. An auto-discarded turn happens without any choice from the player, so saying "your turn" there would be noise. After passing on my own-turn offer, I announce the turn again, because the buttons vanish and the player still has to discard. The rob-kong prompt gets a fixed line just before the blocking ShowGlobalMsg, so it is heard while the dialog is up. Announce and AnnounceOwnTurn probably need declaring on ClientSession in another file. A test should check that each path announces exactly once, that the auto-discard path stays silent, and that OfferWords reflects the offered options.